In the dark themes (for example Windows 10 Dark and Material Dark), the text area of the YAML check dialog and the two boxes of the date builder, the string being edited and its preview, stay white. Everything around them turns dark, so they glare and clash with the theme. These boxes should take the theme's paper colour: dark in a dark theme and plain white in a light one such as Windows 10. This should hold when the dialogs are opened the normal way, modally from the main window.

The test file already checks that some text areas follow the theme, comparing a paper colour with white in the light case and resetting to the native theme at the end. Three boxes it does not yet cover are the YAML check's MemoChk and the date builder's MemoStr and MemoRepl. These reportedly keep a white background in dark themes. The cause is probably a fixed palette, base colour or style sheet on those widgets, or a viewport that ignores the theme. I still need to look at how each one is set up before deciding where the fix goes, and the fix may live in their dialogs' files rather than here.

For the test, I want to measure what the user actually sees, not what the palette claims. A style sheet or viewport can override the palette, so reading QPalette::Base could pass while the box is still painted white. I'll grab the widget's pixels and take the colour that covers most of it. Sampling every second pixel in each direction is enough for that. Text and borders are a minority, so the dominant colour is the paper.

The dialogs have to be opened the way the user opens them. The window is shown, a theme is triggered, and then either miYmlChk is triggered or TBtnDate is clicked. Both routes enter a modal loop, so the inspection has to happen from inside it. A short QTimer polls QApplication::activeModalWidget(). It returns early while there is no visible dialog yet, and only then stops itself. It finds the memo by object name, processes pending events so the theme is painted, records the colour, and rejects the dialog so the loop ends. If the memo is never found, `seen` stays false and the test fails visibly instead of passing vacuously.

The data rows cover each of the three boxes under theme indices 17 (Windows 10 Dark), 7 (Material Dark) and 16 (Windows 10). For dark themes, decided by Themes::isDark, I require a lightness below 80 and print the colour's name on failure. Exact dark shades differ between themes, so an exact colour would be brittle. For the light theme I require exactly white. Each test must trigger the native theme at its end so later tests start clean. The existing test above already ends with that reset, which the new one also ends with.